When a scenario text runs a Compute tag that sets GSPrequest to 8, the screen is rebuilt from the start data. The text that held the tag, however, seems to carry on afterwards, even though the scenario buffer and pendingText now belong to the restored text. Its remaining words can then run or show on top of the restored screen. Separately, a restored text that itself asks for GSP 8 would restore without end.

The wanted behaviour is that the interrupted text stops at that tag and the restored text takes over. A GSP 8 request made inside a restored text should be refused and logged, and should work again once the restore is over.

Today TextRun::Run hands each tag to RunCommand and then acts on the result. A Compute tag that sets GSPrequest to 8 probably reaches HandleGSPRequest, which loads the start data and calls RestoreFromState. That call changes the background, rewrites base_text, points pendingText at it and calls RunTextStep, which runs exec_command on the restored text. When control comes back, the outer run still treats its buffer as its own text. It probably goes on with "後ろ" and may leave pendingText, or the caller's output, in a state that does not match the restored screen. If the restored text contains GSP 8 itself, RestoreFromState is entered again from inside its own text run, and nothing stops the loop.

I could have RunCommand report a restore through its return code, but the restore happens several calls deep, and a load can rebuild the screen too. So I plan to put a restore_count on PixieApp and bump it in RestoreFromState. Run notes the count before each tag. If the count has changed afterwards, Run logs "scenario text replaced by a restore at -tag-: the rest is not run", calls Terminate, and returns a new result code, kTextReplaced (4). RunTextStep then has to treat 4 like quit_requested and show nothing more. For the loop, RestoreFromState sets a restoring flag around the rebuild and puts the old value back afterwards, so nested use stays correct. Case 8 in HandleGSPRequest refuses while the flag is set, logs the refusal and clears GSPrequest. The select_menu branch should also clear pendingText, since a choice leaves no earlier text pending.

The tests need to pin down several things. 体力 returns to its start value and GSPrequest is 0. pendingText is "残り", which the restored text owns, restoring is false again, and the log line appears. A self-requesting restored text ends with the refusal logged and pendingText null, and a later GSP 8 outside a restore works again.